The case table in this descriptor-decoding test is hard to scan. Each entry gives a reply, a returned-size value and the expected text. In most entries the size sits alone on one line and the expected `Section(...)` starts on the next, while other entries put them together. A few string concatenations are also broken across lines with extra indentation. The table should read in one consistent, compact style, matching how the neighbouring test files are being tidied. Nothing a test checks may change: every case, expected string and warning must stay exactly as it is.

The `Cases()` function builds a vector of `Case` entries. Each entry has a description, a `Reply(...)` or a raw word list, a returned-size number (0, 20 or 16 in the entries I am touching), an expected string built from one or more `Section(...)` calls, and sometimes a list of warning strings. Right now the layout is mixed. Most multi-descriptor entries end the reply, put the bare size on a line by itself, and then open the first `Section` on the following line. The Link Error Status Block entry breaks `"PN Port Physical Type: 0x40000000\n" + kFcPort + "Link Error Status Block Value: 0xDEADBEEF\n"` over two lines, with a deeper continuation indent. The Ethernet physical-type section likewise splits `kZeroCounts +` from the string literal that follows it.

There is no bug here, only readability. A lone `0` or `20` on its own line is easy to misread as part of the expected text, or to overlook. The other test files in this set are being tidied the same way. The SCM stats cases put `false, kPortIdentity + ...` on one line, and the HBA params and identity constants are joined similarly. Doing this file too keeps the suite in a single style.

My plan is to join the size with the first `Section(` of the expected value, so each entry reads as reply, then "size, expected" on one line. I will also join the broken concatenations: `... + kFcPort + ...` onto one line, `kZeroCounts + "PN Port Physical Type: 0x80000000\n"` onto one line, and the first literal of the Port Name and last Optical Element sections onto the line with `Section(`. The first port-speed entry gets the same treatment, with the `Section` call pulled up after `0,`. I considered reflowing every continuation literal to a fresh alignment, but that would touch far more lines for no gain. The remaining continuation lines keep their current indentation, and the compiler does not care.

The edge case that matters is string content. Adjacent string literals concatenate at compile time, so moving a literal onto the previous line changes nothing as long as I do not add or drop a literal or reorder the `+` operands. The `kFcPort` and `kZeroCounts` concatenations have to keep their exact order. I also must not touch the warning vectors, such as "Descriptor 0x00010006 cut short after 2 value words" and "List length 504 exceeds the 16 bytes returned", or the raw word arrays like `{0x000001F8, 0x00010005, 0xFFFFFFF0, 5, 6}`. The sizes 20 and 16 stay the same values in the same positions, so the truncation cases still exercise the cut-short and missing-length-word paths.

Nothing outside this function needs to change for this file. `Reply`, `Descriptor`, `Section` and `Case` keep their signatures and uses. The sibling files get their own reformatting, but each compiles on its own. The HBA params change also folds some assertions into `RunCases` with named error constants, and that stands separately from this table.

As for tests, the table is the test data, so the check is that the suite builds and every case produces the same expectations as before. No new assertions are needed, because the aim is that no expected string changes. If a case started failing after the reflow, that would mean I had accidentally merged or split a literal, and the failing description would point straight at the entry to fix.